The Save As submenu offers only five formats (OS/2 BMP, Sun raster, Windows BMP, PCX and GIF). JPEG and PNG are missing, so users cannot save into today's most common formats from the program. Both should appear as choices in that submenu.

The menu header gives each File command a fixed 16-bit ID. IDM_SAVE_AS, the submenu, is 102, and its five format entries run from 103 to 107. IDM_PRINT sits at 109, which leaves 108 free and 110 as the next unused number. I need two new IDs, one for JPEG and one for PNG. I take 108 for JPEG because it is free, and 110 for PNG. I leave IDM_PRINT at 109 rather than renumbering it to keep the save IDs contiguous. Renumbering would ripple into the resource script and anywhere else the numeric values are used, so the PNG ID just sits after Print numerically. I also update the comment on IDM_SAVE_AS to say seven formats.

Each ID has to be wired in two places. One is the save-target table, which maps the ID to FORMAT_JPEG or FORMAT_PNG and the file patterns "*.jpg *.jpeg" and "*.png". The other is the command table, which calls SaveAs with the same wait behaviour as the other save entries. The menu resource probably needs the two items as well. A test should check that FindSaveTarget resolves both new IDs and that no ID collides with IDM_PRINT.